Each object library's test table repeats the full description of its objects: name, description, keyword, sockets, box, colours, flags and every row. The catalogue test already checks the factory against a single descriptions file. The tables should shrink to the type id and what the harness needs to run each object. Only entries with a name, such as a plug-in's objects, should keep the field-by-field comparison.

Today the harness header says ExpectIdentity checks every entry's name, texts, sockets, category, box, colours, flags and rows against the table. The test files for Mask, Film, Halftone/Screen Mask, Main Image, Blend and Image each carry long copies of those fields. ObjectCatalogueTest compares the factory with tests/data/objects/descriptions.txt, so library objects are described twice, and a change to one object means editing two places. Rather than drop the identity check, I make it conditional: entries without a name are only created by type id and checked for not being a Bridge Pin and for the isClass predicate. Entries with a name are still compared field by field, which keeps the check for objects described elsewhere, like a plug-in's.

The header comment has to say this. The library tables shrink to type plus isClass. ExpectIdentity must branch on whether .name is set. I should also check that defaults such as inputs still feed the template-failure and run steps sensibly. A test should show that an unnamed entry passes even though its rows are left out, and that a named entry still fails when a field differs.